When no window is present, the dialog primitives (dialogbox, messagebox, readworddialog, readlistdialog) should be answered through the default commander's text input. If that commander has no more input, cannot read at all, or no commander is installed, each dialog should count as closed unanswered instead of failing. That keeps scripts runnable headless and in tests.

Right now, when dialogFront() returns nothing, dialogbox, messagebox and readLineDialog fall back to askTextButton, showTextMessage and askTextLine, and each call passes callingCommander(). The caller picks the commander, so each caller would have to deal with a missing commander or one whose ReadLine ends input by throwing eTerminateException. I'd rather keep all of that in one place. The text fallbacks should find the commander themselves, through whatever setDefaultCommander installs. If there is none, or reading ends, they should behave like a cancelled dialog. These three call sites then just hand over the request. The helpers' signatures and bodies change to match, and any other callers of them probably need a look too.

Edge cases for the test. A scripted commander prints the prompt with its button legend and answers from its lines. The Yes/No dialogbox maps "no" to 7, and the other button set maps "3" to 2. Spaces in a read line are kept. Once the lines run out, dialogbox gives its escape code and readlistdialog gives []. The same results must hold with a plain tdefaultcommander and with no commander at all, and messagebox must not fail in either case.